Windows in the program still talk to Windows through the ANSI calls. Any caption, box text or list item outside the system's code page comes out garbled or as question marks, and typed characters can be mangled on the way in. Form windows should show and accept such text exactly as the program holds it. Window creation, default message handling, dialog-key handling and control messages should all agree on one character set. Nothing else about keyboard behaviour should change: mnemonics, Tab and Enter handling, default buttons, tab paging and list selection should work as they do now.

Today the form window's procedure and its helpers use the ANSI entry points throughout. They cast WM_NCCREATE's lParam to CREATESTRUCTA and store and fetch the FormWindow pointer with Set/GetWindowLongPtrA. Unhandled messages and control colours fall back to DefWindowProcA, and IsDialogMessageA filters the dialog keys. Control queries such as LB_GETCURSEL, CB_GETCURSEL, TCM_GETCURSEL, TCM_GETITEMCOUNT, WM_GETDLGCODE, EM_SETSEL and BM_SETSTYLE all go through SendMessageA, and ShowDefaultButton reads styles with GetWindowLongA.

The window class is now registered with RegisterClassExW and a wide class name. Captions and box texts are also being set through wide calls, with the program's strings converted at the edge. That makes the form window a Unicode window. Mixing it with DefWindowProcA and IsDialogMessageA is the real problem. The ANSI default procedure runs text-bearing messages through the ANSI code page and loses the very characters this work is meant to keep. IsDialogMessageA, given a message that GetMessageW produced for a Unicode window, can misread character messages. So this file has to follow the class: the window procedure and everything it calls speak W.

Not every call here carries text. Selection indices, item counts, EM_SETSEL, BM_SETSTYLE, GWL_STYLE and GWLP_USERDATA mean the same under either suffix, and lpCreateParams sits in the same place in CREATESTRUCTA and CREATESTRUCTW. I still switch them all, so that no ANSI call is left for a later change to copy. I keep the explicit W suffix rather than defining UNICODE and using the bare macros, because the surrounding files name the suffix explicitly and I don't want the meaning to hinge on a build setting. The message loop that feeds HandleDialogKeys probably needs to read and dispatch with the W calls too. I need to check that, along with any other place that sends to these windows with an A call.

The edge case I watch is IsMnemonicKey. On a Unicode window, WM_CHAR and WM_SYSCHAR carry a UTF-16 code unit rather than an ANSI byte. The check rejects anything above 0x7F before calling std::isalnum, so only ASCII letters and digits count as mnemonics, as before. A non-ASCII key never reaches isalnum, which would otherwise be undefined for large values. The WM_GETDLGCODE query there passes the MSG by pointer and is unchanged in meaning. In MoveFocus, the DLGC_HASSETSEL test followed by EM_SETSEL selects the whole text the same way. In HandleCommand, EN_CHANGE still reads the box through WindowText. That function now converts from the wide window text back to the program's encoding, so what UserInput receives stays in the form the model expects.

The rest moves together with this file. Window class registration, cursor and icon loading, caption and edit text, list item measurement, and the chart's fonts and tip text are all switching to wide calls in the other files. Mixing A and W for one window is exactly what produces the garbling, so I want none left behind. The subclass procedure registered under kControlSubclass probably defers through DefSubclassProc, which has no suffix, but I should confirm it makes no A calls of its own.

A test should set a caption and an edit text containing characters outside the ANSI code page. It should then check that the window shows them, and that WindowText returns the program's own string unchanged after an EN_CHANGE. It should also show that an Alt+letter mnemonic still presses its control, that Tab and Enter still reach IsDialogMessageW and move focus or press the framed default button, and that Ctrl+Tab still leafs through pages with the counts read via TCM_GETITEMCOUNT.